Text read from outside, such as a record file or a command line, can reach messages unescaped. A program name or group name holding terminal control codes passes straight to the terminal, including the C1 controls U+0080 to U+009F, which the current escaping of control bytes misses. Such text should always appear in messages with its controls made visible, and long text should be cut short.

Today `Shown` sits in the profile-parsing code. It escapes bytes below 0x20 and 0x7f as \xNN, keeps the first 60 bytes, and adds a "... (N bytes)" note when the text is longer. The record parser does not use it. It copies the "program" value verbatim and puts up to 40 raw bytes of a group name into its error, so an ESC byte or a C1 control such as U+009B (CSI) can reach the terminal. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80 through 0x9F. The old per-byte loop passes both bytes through, because neither is below 0x20.

I want one escaping helper next to `Utf8` and `Wide`, shared by both parsers. `Escaped` walks the bytes. When it sees 0xC2 followed by a byte from 0x80 to 0x9F, it consumes both and writes \u00NN. Other bytes keep the existing \xNN rule. A lone 0xC2 at the end reads a zero as its follower, so it passes through unchanged. `Shown` cuts the text to 60 bytes first and then escapes it. If the cut splits a C2 pair, the orphan 0xC2 stays as it is, which is harmless. The program value needs escaping without the cut. The declaration moves to the shared header, and the profile code probably still needs its include checked. Tests should cover \x1b, the pair C2 9B producing \u009b, C2 A0 left intact, 0x7f, and the length suffix past 60 bytes.